Two look-and-feel classes, both named KESTROVANLookAndFeel, each carry their own identical overrides of preparePopupMenuWindow and createAlertWindow. The overrides only make windows below a closed popup or alert get repainted, which a bare X server needs. I want that behaviour defined once and shared, so the two copies cannot drift apart and other looks can pick it up easily.

Today each KESTROVANLookAndFeel .cpp includes ui/WindowRepaint.h and overrides two methods of juce::LookAndFeel_V2. preparePopupMenuWindow calls the base class and then zor::ui::repaintBelowWhenClosed on the window. createAlertWindow builds the window through the base class, calls the same helper on it, and returns it. The code is duplicated word for word in the two files. The header comments repeat the reason for it: a bare X server leaves a closed window's pixels on screen.

I'm moving the behaviour into a class template in WindowRepaint.h, RepaintBelowClosedWindows<Base>, which overrides those two methods. Both classes then derive from RepaintBelowClosedWindows<juce::LookAndFeel_V2>. I prefer this to a free helper that each class still has to call, because the looks stop declaring the overrides entirely. Each header now includes WindowRepaint.h and keeps a short comment explaining why. The .cpp files drop the include and the two definitions. The template has to forward the full createAlertWindow signature, including MessageBoxIconType and associatedComponent, and it must still call the Base version first. A check should confirm that popups and alerts still repaint what lies below them after closing. Any class that still overrides these methods probably needs to call up through the template.